The demo login test does not exercise the settings file the demo server writes for clients. It logs in with a hand-built connection string and a password with only one special character, and it points the consumer at an empty configuration file. So nothing proves that a client reading the demo server's own settings can log in when the password contains connection-string syntax, percent escapes or expansion marks. The test should log in through exactly those settings, using a hostile password. It should also check that the password never shows up in the log.

Today the test writes a placeholder kvrrt.cfg ("// no settings") and passes the consumer a literal "demo:s3cret%3Apw@127.0.0.1:port" string. That string is escaped by hand, only for the one colon. Meanwhile the demo server program builds the client's client.cfg itself in a local write_client_files, using its own escape helper that turns each non-unreserved byte into "%XX". The test never touches that file. Whether the reader's variable expansion and the parser's percent decoding agree with what the server writes is untested. I suspect a single '%' gets eaten by the reader's expansion before the parser sees it. The settings text should therefore double each '%' to "%%XX", so the reader gives back "%XX" and the parser gives back the byte.

So I am moving the settings text onto DemoFeed as client_settings(), producing the doubled escapes. The server program then writes feed.client_settings() with mode 0600 and no longer needs its options argument, its escape helper, or <cctype>. The test calls the same function, so it checks the exact bytes a real client would receive rather than a second copy of the format. The test writes client.cfg, constructs RT_Consumer on it, and connects with "file:" plus that path. That covers both the configuration-file route and the file-referenced connection string.

The password becomes "p@ss:w|rd%41 +/", which has '@', ':', '|', '/', a space, a literal "%41" that must not be decoded to 'A', and '+'. The user name stays unescaped-significant: the first '-' still starts the serial, so escape leaves '-' alone. The existing expectations on update count, login scheme, token requests and a clean log for trusted runs should keep holding. I also add an assertion that the log never contains "w|rd", so the password does not leak into log lines.